The room fuzz harness keeps two of its actions, calling a scripted function with fuzzed arguments and advancing a frame, written inline in the fuzzer's entry loop. That logic sits outside the shared fuzz world and helpers, so other fuzzers or tests cannot reuse it. Both actions should live with the shared helpers, and the entry loop's behaviour should stay exactly as it is.

Today, in LLVMFuzzerTestOneInput, case 1 works out a count from b % 5. It breaks out of the case unless at + 4 + count*2 fits within size. It then fetches the global named by kFunctions, pushes one argument per pair of bytes through PushFuzzArgument, calls with lua_pcall, clears the stack and advances at by the bytes it used. Case 2 moves gFuzzNow forward by a*16 ms, calls manager.Update(0.016f), draws the windows and runs RunQueued() through the script. Both pieces use only state that TRoomFuzzWorld already owns (mManager, mScript) or that the header already holds (PushFuzzArgument, gFuzzNow). So I am moving them there: a Frame(steps) method on the world, and a free CallFuzzFunction next to PushFuzzArgument.

For the call helper I pass a pointer to the argument bytes and the count still available, and it returns how many bytes it used. It returns 0 and makes no call when 2×count is more than what is available. That keeps the caller to a single line, at += the helper's return value, and matches the old early break. One edge case: the caller computes size - at - 4, which would wrap if at + 4 were ever larger than size. I need to check that the loop guards this before it dispatches the case. A test should confirm that the same inputs use up the same bytes and drive the same calls as before.